Filling the entry list appends items one at a time. A view that could take a whole listing in one go is still fed entry by entry. Let a view receive a full listing at once, so large categories fill faster, while keeping existing views working unchanged.

Right now EntryListView only offers appendItem. CategoryBrowser::listFill calls it once per catalog entry, passing a caption and image index. The list widget is moving from QListWidget to a QListView backed by its own model. That model could insert a whole batch in one step, but the interface gives it nothing to do that with. So I'm adding a small value pair of caption and image index, plus a virtual appendItems that takes a vector of them by value. The vector goes by value so a caller can move names in rather than copy them. The default body just loops over appendItem. That way every other implementation, including test fakes, keeps working without edits, and only the widget overrides it.

A caption may hold bytes that are not valid UTF-8, so it has to pass through byte for byte. An imageIndex of −1 still means no image. On the browser side, the image index has to be worked out per entry right after addIcon, exactly as it is today. A test should check that the default appendItems produces the same calls, in the same order, as appending each entry separately. It should also cover an empty listing.